Helpers that take the application's `Runtime` name that parameter `app`. That reads like a different kind of object and makes the signatures harder to follow. The parameter should be called `runtime` everywhere, including `show_error_dialog` and its declaration, with no change in behaviour.

Right now `show_error_dialog` takes `Runtime& app`. It builds a `shell::Dialog` of kind Error with the given title, the body cleaned by `clean_dialog_body`, and one "OK" button. It then posts a lambda through `app.shell().post`, and that lambda captures `app` by reference and calls `show_dialog` with a callback that does nothing. Nothing in this is wrong. The only problem is the name: the object is a `Runtime`, and the same rename is going through the autostart, printer-status and upgrade-watch code, so this function should match.

I rename the parameter, the reference capture, and the uses inside the lambda. I also rename it in the header declaration so the two agree. I leave the `[](auto)` callback and the move-capture of the dialog as they are. The reformatted lambda is only clang-format reflowing the longer line. Callers such as `report_printer_problem` pass the argument by position, so they don't strictly need to change, though their own parameters are being renamed too. No new test is needed: a clean build and the existing dialog tests passing are enough.